A single left click in the viewer does not act on where it landed. By the time the delayed click is reported, the viewer no longer knows the press position. Click handling should use the actual point of the click, so that position-dependent click actions work again.

Today a left press stores its position in m_pressPos and starts m_mouseClickTimer. The click is reported later, from that timer, so it can be told apart from a double click. The release resets m_pressPos to (-1, -1) before the timer fires. So anything in onMouseClicked that reads pressPos() gets the "no press" value instead of the real point. The simple fix of not clearing m_pressPos on release is wrong. That sentinel is what stops a button dragged in from outside from starting a drag, and drag logic relies on it being cleared.

So I keep a second position, m_clickPos. handleMousePressEvent sets it on the same path that starts the click timer, and the release never clears it. Subclasses read it through a protected clickPos(). Every onMouseClicked override that now reads pressPos() still needs a look, and probably has to switch to clickPos(). If a second press comes before the timer fires, the timer restarts and m_clickPos takes the newer press, which is the one being reported.

A test should press and release at a known point, let the timer fire, and check that the click handler sees that point rather than (-1, -1). It should also check that a drag entering from outside still starts nothing.